Some zip entries made on Unix set the DOS directory or volume-label bit but leave the Unix file type in the high attribute bits as zero. These entries are currently judged to be ordinary files. Such archives should be handled the same as any other. When no Unix type is recorded, the decision should fall back to the general rule instead of rejecting the entry outright.

Today IsFolderOrLabel first requires the DOS directory or volume-label bit. It then accepts any name ending in a slash or backslash. After that, if VersionMadeBy marks the entry as made on Unix, it returns whether the type bits in the upper half of ExternalAttributes, masked with kUnixTypeMask, equal kUnixDirectory. Some Unix tools write no mode at all, so that type is zero. In that case we still return false and never reach the check that CompressedSize and UncompressedSize are both zero.

My fix is to trust the Unix type only when it is nonzero. I compute unix_type once. If the entry is Unix-made and unix_type is nonzero, it decides the result. Otherwise we fall through to the size rule. I keep the nonzero Unix type authoritative, so a real regular file with the DOS bit set stays a file. Tests should cover four cases: Unix-made with type zero and both sizes zero, which is a folder; the same entry with nonzero size, which is not a folder; Unix-made with a regular-file type, which is not a folder; and a non-Unix entry, which follows the same size rule as before.